In the test where only the enter picture should answer a press on the cover, a failing expectation is tagged with the control's raw identifier printed in hex. That number is hard to map back to a widget. Failures should name the pressed widget so they are easy to read.

Right now the loop over cover controls presses and releases on each `control`, processes events, and then checks three things: that `ui::分组框2` is visible, that no modal widget is active, and that `text(ui::计时1)` is "10". Each check streams `std::hex << control` so that a failure says which iteration broke. The value is just an identifier, though, so on failure I get a hex number and still have to look up which widget it was. I am also repeating the same tag on all three assertions.

I'll put a single `SCOPED_TRACE` in each iteration, built from `window().widget(control)->objectName()`, and drop the per-assertion streaming. GoogleTest then adds the widget's object name to any failure inside that scope. That gives a readable label, keeps the assertions short, and also covers any check added later. One edge case needs a look: if a widget has an empty objectName, the trace will be blank for it, so the cover widgets should have names set. The test's behaviour does not change, only its failure output.